A topic window cannot tell whether the results it shows still belong to the inputs as they stand. After a user edits a field, a grid cell (even one still open in its editor) or a setting a result depends on, stale results look just as valid as fresh ones. Changing only how the picture looks (colours, widths, range) must not count as a change. Separately, when several inputs are refused, the error box should name the first one in the order the user reads them, across both edit fields and grids, not whichever the computation reaches first.

Right now FieldRegistry keeps fields_, grids_ and extras_ in three separate vectors. Nothing records how fields and grids interleave, so the input check can only walk fields and then grids. addText and addInteger return void, so a caller cannot mark an extra key after registering it. The registry can read, load and save everything, but it has no cheap way to say "these are the inputs now", which the window needs to compare against what the results were computed from.

For order, I'll add an order_ list next to the vectors. addField and addGrid each append an entry holding a grid flag and the index into its own vector. The new reading in reading order in InputCheck can then walk one list, check each input's kind and rule, and report the first refusal. I'm using indices rather than pointers because fields_ and grids_ can reallocate as entries are added.

For "are the results current", I'll feed every input into a QCryptographicHash and let the window keep the digest it had when it wrote the results. Storing a full copy of all texts would also work, but a grid can hold many cells, and a digest gives one comparable value with no extra structure. Plain concatenation would be ambiguous: "ab","" and "a","b" would give the same bytes. So AddTextTo first adds the length as a qint64 and then the UTF-16 units. The bytes are in native byte order, which is fine because the digest is only compared within one run. addInputsTo walks fields that have an edit and every grid cell via forEachCell. It uses shownCell rather than Cells, so text still sitting in an open cell editor counts. For extras it uses the getter, but only for keys marked as inputs.

That marker is the new input flag on ExtraKey. It defaults to true in both addText and addInteger, and both now return the ExtraKey& so a topic can set it to false for keys that only shape the picture. Those keys are still saved, since save still writes every extra that has a getter, but they no longer affect the digest. Integer extras always have a getter through their wrapping lambda. A text extra without a getter is skipped, as save already skips it. The aggregate initialisers need the new members: an empty rule for InputField, the default u'f' kind and an empty cellRule for GridBinding, and true for ExtraKey. Callers that register picture-only keys will need to mark them, and TopicWindow will need to compute and compare the digest; I still need to find every such key across the topics.

Tests should pin down the following. Unchanged inputs give the same digest, and editing any field, cell or input extra changes it. Changing a key marked not-input leaves it unchanged. Two splits of the same characters give different digests. Text typed into an open cell editor changes the digest before the edit is committed. The inputOrder list follows the order of the addField and addGrid calls, interleaved. The refusal box names the earliest bad input in that order, even when a later field is also bad.